In the LettoreTreno test that checks 32-bit steps failing where they leave the range, the "scheduled time one past the top" case sits on one overlong line. Its neighbour "one below the bottom" is already wrapped. Both entries should follow the same layout so the table reads evenly and formatting checks stay quiet.

The case table in ThirtyTwoBitStepsFailWhereTheyLeaveTheRange pairs a label with a test::treno call. Most entries that don't fit on one line put the label on the first line and the call indented beneath it, as "scheduled time one below the bottom" does. The "one past the top" entry keeps both on a single line, which runs well past the width of the surrounding code. That is probably what the project's formatter would also flag. I'm only wrapping it, not touching the data. The row string, including 35791394 and 8 (which the comment explains give one past the top as 35791394 x 60 + 8), stays exactly as it is, so the test's meaning doesn't change.

I could shorten the label or split the row string, but either would change the text the test reports or the input it parses. Breaking after the label keeps both intact and mirrors the entry below it. No new assertion is needed. The test should simply still pass, with the same cases, in the same order.